The class grade entry screen, Tentra_med, builds its 50 roll rows by hand. Each row is three separate line edits for grade, recovery and absences, kept in three parallel lists. Other screens use the shared entry grid, so this one looks and behaves differently. It also duplicates that layout and the move from box to box. The screen should show rolls 1 to 50 as rows of the common entry grid, each roll with its own three boxes, E, R and F. The current checking rules must still apply.

Today the header declares a CheckedEdit class. It is a QLineEdit subclass holding its column and roll, and it checks its text when the edit is left. Tentra_med keeps three QLists of CheckedEdit pointers for grade, recovery and absences. resetRows() clears the rows and fillRow(n, seat, entry) fills them one at a time. All of that is layout and navigation the shared EntryGrid already handles elsewhere.

I want the rows to live in a uxa::core::EntryGrid held as grid_. The rules CheckedEdit enforced move into a QObject, CheckedBoxes. It filters events on the grid and on its boxes and checks a box when it is left by Enter, Tab or a click. A text unchanged since the load stands as is. A refused text gets its message naming the roll and keeps the focus, and one without a digit gets back the text it had when entered. I don't subclass the grid's editor, because the grid opens and drops its cells itself. So I turn off the grid's own edit triggers, and every value cell becomes a box that the filter watches. resetRows and fillRow collapse into one showRows(QList<GridRow>). Empty rolls become closed rows showing "0,0", "0,0" and "0". GridRow only needs a forward declaration here.

Edge cases: when rows are replaced, CheckedBoxes must forget its boxes before the grid deletes them, or its hash keeps stale pointers. Rolls with no pupil must stay disabled. Object names must stay E7, R7 and F7, because tests probably look boxes up by those names. Tests should pin the naming, the refusal message with "Nº 07", focus staying on a refused box, the restore of text without a digit, and the "." typed as ",".